The editor view class has grown to carry find, printing, plug-ins, conversions, file dialogs, font, pointer input and the caret pane all at once. It should be split so that each concern is its own part registering its own commands. The recovery journal must keep updating just before a plug-in rewrites the text.

Right now RecoveryJournal connects to CWEXView::PluginAboutToRun so that it writes the journal right before a plug-in transforms the whole text. That signal is emitted from the view's RunPlugin. I'm moving the plug-in code out of the view into a PluginCommands part that the view owns and exposes through Plugins(). The signal moves with Run, so the view no longer has one to connect to, and the journal's connection has to follow it.

I could forward the signal through CWEXView, but that would just keep plug-in knowledge in the view, which is what the split is trying to remove. So the journal connects to &view->Plugins() with &PluginCommands::PluginAboutToRun and includes editor/PluginCommands.h. The parts are created in the view's constructor, so Plugins() already points at a live object by the time the journal connects. A test should check that running a plug-in still triggers UpdateNow before the text is replaced.